In SerialSession::ConfigurePort, the COM2 line settings are built by declaring a local settings object and assigning twenty-odd fields one statement at a time before handing it to SetLine. The timeouts just below are already passed as a single named-field initializer, so the function mixes two styles. Readers have to scan the whole block to confirm every field is set. I want the line configuration written in the same compact, named-field form as the timeouts, with exactly the same port behaviour.

Right now ConfigurePort creates a CommLineSettings named line, sets BaudRate to kComLinkBaud, turns off parity checking and all CTS/DSR/XON-XOFF flow control, enables DTR and RTS, sets both XON and XOFF limits to 10, uses 8 data bits, no parity and one stop bit, with XonChar 0x11, XoffChar 0x13 and ReplacedChar 0x00, and then calls cm1.SetLine(line). SetTimeouts right after it already takes a braced designated initializer. I plan to pass a designated initializer straight into SetLine, which removes the named temporary and makes the two calls look alike.

Designated initializers in C++ must follow the declaration order of the members, so I need to check CommLineSettings and list the fields in that order; the order in which they are assigned today is probably the declaration order, but I still have to confirm it, or the build fails. The struct also has to stay an aggregate, with no user-declared constructors, and SetLine has to take it by value or const reference rather than through a template or overload set that a bare braced list can't resolve. There is a small gain here too: any member left out of the list is value-initialized rather than left indeterminate, though every field assigned today is listed. I keep each value exactly as it is now, including the explicit false flags, so the configuration is easy to compare.

No behaviour should change. A test, or a check against a mock TComm, should confirm that SetLine receives the same settings as before: baud kComLinkBaud, 8-N-1, DTR and RTS enabled, every flow-control flag off, limits of 10, and the same three control characters.